On the new customer form, non-numeric fields rewrite what the user types into sentence case while they type. An entry like "2. patro" gets changed, and that changed text is what gets saved. Typed text should be kept and sent exactly as entered, with no letter changing case.

Today makeField connects textEdited to a lambda. For fields that are not numeric, it runs the text through sentenceCase. If the result differs, it calls setText on the field and puts the caret back at its old position; either way it then stores the result with setFormText. The user therefore sees letters change under the cursor, and the draft stores something they never typed. Sentence casing cannot know about entries like "2. patro", where lowercase is intended, so the fix is to drop the rewrite entirely rather than try to refine the rule.

After the change, the lambda only forwards the edited text to draft_->setFormText. It no longer captures f or numbers, and no setText or cursor juggling is needed. The numbers flag still sets ImhPreferNumbers. I still need to check whether sentenceCase has any other users or can go. A test should type "2. patro" and assert that both the field and the draft hold it unchanged.